The background layer draws black quickly: it clears a whole-width frame in one pass and otherwise clears row by row. Any other colour falls back to a slow per-row fill and never gets the one-pass whole-frame case. A coloured background should draw as fast as a black one, with the same results: every pixel inside the clip set to the colour, and nothing outside it touched.

Today `BackgroundLayer::Draw` has two paths. For a non-zero `colour` it runs `std::fill_n` over each clipped row and returns. For zero it uses `memset`: a single call over all rows when the clip spans the full width (`c.left == 0 && c.right == t.yPitch / 2`, so the rows sit back to back), and one call per row otherwise. A memset only works for colours whose two bytes are equal, such as zero, and that is why coloured backgrounds miss both the one-pass case and any wider stores. The pixel blitters already have an 8-lane `Splat`/`Store8` pattern used by `CopyRow`. A matching 16-bit row fill can serve every colour, zero included, because filling with 0 gives the same bytes as the memset. Then one code path covers both cases, and the contiguous case becomes a single fill of `count * (bottom - top)` pixels.

The fill needs care at the edges. Rows shorter than 8 pixels go through a plain loop. Longer rows finish with one store over their last 8 pixels, which may overlap pixels already written. It still stays inside the row, so no pixel outside the clip changes. I switch `count` to `int32_t` to match the fill's signature. Tests should check a non-zero colour over a full-width frame and over a partial clip, clip widths below 8, and widths that are not a multiple of 8 or 16. They should also confirm that pixels just outside the clip keep their old values.